One presentation test has a name that promises a blending rule for layers above zero, but it only checks that every draw call has blending off when layers 0 and 2 are active. It pins an internal detail, not what the player sees. The presentation tests should check the composed picture, not how each draw call is configured.

The test layers_above_zero_are_blended_unless_only_layer_zero_came_before tears down the display itself with g_deinit_display, resets the headless window and renderer, and re-initialises. It then creates layer 2, presents, and walks the recorded calls. It expects every HEADLESS_R_DRAW to have blend 0 and exactly two draws. Its name describes a general rule, but it checks only one case. It ties the suite to the per-call blend flag and the draw count, which are choices in how g_present batches its work. If the renderer changes how it sets blend state, this test fails even when the frame looks the same.

I'm dropping this test rather than rewriting it. The neighbouring test, the_composed_frame_blends_upper_layers_over_layer_zero, already checks blending through the resulting pixel values, which is the behaviour that matters. The teardown test that follows, which expects four HEADLESS_R_DELETE calls, stays as it is. In the same cleanup I'm also removing the unused guard_before variable from the text buffer test. The other change is a new test that checks the headless window answers platform_ask_yes_no from its script.